Watermark images are fully checked on every job. Each run re-reads every image in the watermark folder to decide which ones are usable, even images that passed on the previous run and have not changed since. A folder with many or large images pays this cost every time. The wanted outcome is that an image that passed once is not read again by later jobs, while images that failed are still checked each time. An image edited since it passed must be checked again. What a job prints about skipped images, and the videos it writes, must stay exactly the same.

The current test runs one job with a watermark folder holding two good images, p%d.png and p%03d.png, and three bad ones: badsig.png, truncated.png and big.png at 4200x64. It asserts the run takes under 120s and exits 0. It expects exactly one "水印图片已跳过: " line that names the three bad images with their reasons and does not name either good one. It also expects "处理完成: 成功 4, 失败 0" and four outputs, each with video, width 160 and more than 10 frames. Every run starts with no memory of earlier checks, so every image is decoded again each time.

I want the images that passed to be remembered once the first job has checked them, so a later job reads only the ones that failed. Each job is a separate CLI process, so the memory probably has to live on disk next to whatever else persists between runs. I still need to look at where that fits best. I remember passes only, not failures. Re-reading the failures keeps the skip message identical on every run and lets a repaired image be picked up without any extra logic. Failures are also usually few.

The hard edge case is noticing change. The test corrupts p%d.png by swapping its signature for "\x89PNX" and keeping the rest of the bytes, so the file keeps exactly the same length. A key built on path and size alone would wrongly trust the corrupted file. The key needs the modification time, and I should check that the timestamp resolution on the platforms we support catches a rewrite made within the same second. If it does not, the key has to include something derived from the content. A file that is missing or renamed should simply be checked as new.

For the test, I turn the body into a local lambda, run, which takes the names expected to be left out and the names expected to be kept. It clears tmp/dst before each job so the count of four outputs stays meaningful, then repeats all the existing assertions. I call it for two rounds, each under SCOPED_TRACE, with the same three bad images and both good ones kept. This shows the second job prints and writes the same as the first. Then I rewrite p%d.png with the broken signature and run a third time under its own trace. That run expects p%d.png in the skip line with "（无法读取" next to the other three, and only p%03d.png kept.

The test cannot directly observe that the second job skipped reading the good images. What it can pin down is that remembering changes nothing visible and that a stale memory is never trusted. Those are the properties that matter to users. The timing bound stays per run as a guard against a run that is clearly too slow.

The section after this one removes p%d.png to test a folder with only unreadable images and no image server. That still holds, because the section removes p%d.png whatever its content. I should still confirm that the remembered entry for a deleted file does not make p%d.png count as usable there.